The slide show keeps a list of every file in its folder and checks that folder for new files every half second. Today each entry is the folder path joined to the file name. With many thousands of files this repeats the same folder text in every entry. That makes every "is it already listed?" lookup costlier than needed. Store and compare only names, but still hand out full paths when a file is shown.

At present ScanFolder and CheckFolder both pass PathOf(file), which is folder_ + "\\" + file.Name, to the list's Append and InsertFront. The list then keeps that full string twice, once in the deque and once in the hash set. Every file shares the folder, so the prefix carries no information. It makes each string long enough to sit outside the set's nodes, so each lookup pays an extra memory access. Append and InsertFront also call insert first, which allocates a node even when the name turns out to be listed already. That happens on every check for every existing file.

I will key the list by file.Name alone and give SlideShowFiles the folder, so that At builds the full path on demand and callers that show images keep getting paths. At then returns a fresh string rather than a reference, so any caller holding a reference probably needs a look. Both insert functions will call Contains before inserting. files_ is built from folder_ in the initializer list, so the member order matters: files_ must be declared after folder_, and I will note that in the declaration. PathOf then has no users and can go. A test should check three things: At returns folder plus backslash plus name, a repeated name is rejected by both insert functions, and matching still respects letter case.